Reading text is always set ragged-right. Readers want lines flush with both margins, and they want to be able to turn that off from the settings screen. The choice should persist with the other settings. It should be on by default, and settings files from before it existed should still load. The open book should follow the choice without being reopened.

The book reader controller already relays the reading style to QML: `fontSize` comes from the shared settings, and `settingsChanged` from the settings notifier re-emits `fontSizeChanged` and schedules a relayout. Justification fits the same pattern. I give the controller a read-only `justifyText` property with its own `justifyTextChanged` signal, emitted in that same settings handler. The getter falls back to a default-constructed `AppSettings` when there is no state, as `fontSize` probably does. I keep a separate signal rather than reusing `fontSizeChanged`, so QML bindings stay honest. Justification only changes how lines are drawn, not where they break, so strictly it needs no relayout. The existing handler relayouts anyway, and I leave that as it is.

The rest spans several files. `AppSettings` gains a field and a JSON key. Anything that is not a boolean reads as true, so older files import cleanly. `SettingsController` gets a getter and a setter. `TextPagePainter` gains a `justify` property, and QML binds it to the controller's value. A test should check three things: the switch starts checked, clicking it clears the value in memory and in storage, and clicking its row sets it back.